Running clang-format on the provided-routines source rewraps the aligned X-macro list and changes one-line accessors, so every format pass churns the file. The code should come out stable under the project's formatter, with the hand-aligned routine list kept readable and unchanged.

The provided-routine list is one long X-macro, QV_PROVIDED_ROUTINES, with backslash continuations aligned in a column and comment lines such as the strings group header. The formatter probably does not keep that alignment, so a format pass would reflow it into something hard to review. Its ordering also matters for names outside the static export table. I am fencing the whole macro with clang-format off/on comments rather than reworking it, because the list should stay as written. That also means future entries must be aligned by hand.

The trivial accessor provided_routines currently spans four lines. The formatter wants short bodies on one line, so I am collapsing it to a single line. The matching accessors static_entry_points and provided_routines_outside_static_table in the sibling file get the same treatment. Nothing changes in behaviour. A check only needs to confirm that the code still builds and that a second formatter run produces no further edits.